A regex search that takes a long time, such as a pathological pattern on a large input, cannot be stopped once it starts. The user has to wait it out or kill the program. Users need a way to abort a running search cleanly, and a cancelled search should not be treated as an error or reported as one.

Right now TRegexEngine runs a search to completion with no way to interrupt it. The matcher backtracks on the persistent scratch_ stack, and nothing outside the engine can reach into that loop, so a front end has no lever when a search blows up. I want the caller to hand the engine a pointer to an atomic<bool> it owns. The matcher polls it every few thousand steps and throws once it is set. Polling on every step would cost too much in the hot loop. Throwing fits better than a status return because the existing API returns results such as the ReplaceAll string, and adding a status to each of those would ripple outward. A nullptr flag keeps today's behaviour.

The exception is a new ECancelled deriving from Exception. Front ends can then catch it separately and show nothing, and no report is written. The matcher loop still needs the check added. I also need to confirm that scratch_ is left reusable after an unwinding throw. Tests should verify that setting the flag mid-search raises ECancelled, that a null or clear flag changes nothing, and that the engine still searches correctly after a cancellation.